The test helpers that scan recorder traces and tool output still use std::regex directly. Each call site builds its own pattern and works through match objects. The same style repeats across several test files. I want these helpers to use one shared pattern facility from the test support code, so that matching reads the same everywhere. The EXCHANGE MEDIUM control bytes they pull out of a trace must stay exactly the same.

Right now exchange_controls builds a std::regex every time it is called. It walks the trace line by line with std::regex_search into a std::smatch and pushes match[1] for each EXCHANGE MEDIUM (opcode A6) command that ended with result 1. Sibling test files do the same thing with ad hoc regex, smatch and matched checks. The support code now has a shared Pattern whose search/match fill a Groups. So I switch this file to it and drop the <regex> include in favour of support/patterns.h. I make the pattern static const so it is built once, as listed_starts elsewhere already notes that building costs more than matching.

The expression text stays byte for byte the same. Group 1 still means the control byte, and indexing Groups should give a std::string that goes straight into the vector. Search semantics have to stay: the ^...$ anchors are in the pattern, so search on one line behaves like before. The existing tests that compare exchange control sequences should keep passing unchanged, and that is what pins this down.